The product launcher has to start the product with "--disable-gpu" on Windows systems older than Windows 8 (6.2), and never on Linux. Today nothing on the platform side can answer whether the running system is one of those older versions. The answer has to rest on the system's real version, not on what the application manifest admits to. A system whose version cannot be read should be treated as old, so the product still starts safely.

Right now the Windows ReadOsName does all of the work inline. It looks up RtlGetVersion in ntdll, and if the function is missing or the call fails it returns kUnknownOsName. Otherwise it fills a WindowsVersion and passes it to WindowsSystemName. RtlGetVersion matters here because GetVersionEx reports no newer than the newest system the manifest names, and that would misjudge a modern system. The new launch check needs the same true version, so I am moving the lookup and the filling of WindowsVersion into a helper, RunningVersion, in the anonymous namespace. It returns a bool for success. ReadOsName keeps its behaviour: a name on success, kUnknownOsName on failure. Copying the ntdll dance into a second function would only invite the two to drift apart.

ProductLaunchNeedsGpuOff returns true when RunningVersion fails, and otherwise defers to ProductNeedsGpuOff. That function compares (major, minor) lexicographically against (6, 2), which makes the decision a pure function I can test without a real OS. The tests should pin the edges: 5.1, 6.0 and 6.1 need the GPU off, while 6.2, 6.3 and 10.0 do not, so the 6.1/6.2 boundary is nailed down. The Linux side needs its own ProductLaunchNeedsGpuOff that returns false. The header declares both new functions. Whoever builds the launch command line still needs a look so that it actually consults this function.